The typing editor view currently carries the whole of "Najít a nahradit" (find, replace and go to) and the options sheet itself. It keeps the search settings, owns the modeless sheet and binds their commands. That makes the view heavy, and the find logic can only be reached and tested through the view. The wanted outcome is a view that only reports key presses and document resets and accepts replacements as edits. Find, replace and go to, along with options, should live with the exercise. Ctrl+F/H/G, F3 and all replacement behaviour (paste origin, timing, Enter run) must work exactly as before.

Right now CZapisEditorView declares the full find machinery: OnEditFind, OnEditReplace and OnEditGoto, their update handlers, ShowFindSheet, FindNext, ReplaceSelection, ReplaceAll and GoToLine. It also declares a FindSheetLink helper, FindSheet(), an m_find member of type FindSettings and an m_pFindLink pointer. keyPressEvent calls OpenFindPageForKey, which maps Ctrl+F, Ctrl+H and Ctrl+G (Ctrl held, Alt not) to ShowFindSheet(0, 1, 2). OnKeyDown sends F3 straight to FindNext. BindCommands also calls BindFindCommands and binds cmd::Options to OnOptions. The view's header therefore pulls in find_settings.h and forward-declares ModelessSheet, just to hold state that is not about typing at all.

I want to move that responsibility to the exercise side, into an object that the tests reach as exercise.Find(). It will hold the FindSettings, the sheet and the command bindings. The options command will go to the exercise as well. The view still has to do two things that only it can do. First, it detects the keys inside keyPressEvent, because the editor receives them before any shortcut mechanism. Second, it updates its own typing state when text gets replaced. For the keys and for document resets I add Qt signals: findPageKeyPressed(int page), findNextKeyPressed() and documentInitialized(). The last one replaces the view calling ResetFindForDocument directly, so the kept search can start afresh for each new or opened document. The key test becomes a free function, FindPageOfKey, in the key-handling file. It returns an optional page and uses exactly the same modifier condition as before, so Alt combinations still fall through to normal typing.

I choose signals over giving the view a pointer back to the find object. A back pointer would keep the two coupled and would make the view depend on an exercise header. With signals the view knows nothing about who listens. If nothing is connected, the keys are simply consumed, just as they were consumed after ShowFindSheet before. The F3 comment said "nothing with an empty search text". That rule now belongs to the receiver, and the receiver has to keep it.

A replacement made through the find commands is still an edit of the student's text, so the view needs a public entry point for it: OnTextReplaced(PasteOrigin). It mirrors what typing and pasting do. poForeignText always wins. poOwnText is recorded only when the origin is not already foreign, so own text cannot downgrade a foreign mark. poNothing leaves the origin alone. After that it resets m_nEnterCount, calls BeginTyping and calls StopWhenEmptied, so a Replace All that empties the text stops the timing. What used to be the private AfterReplacement is now something the find object calls. The read-only refusal and the not-found boxes move along with it. Their owner is still the view's window when the sheet is closed and the sheet window when it is open.

Everything else has to follow. The private find helpers and both members leave the header, and the header comment stops listing view_find.cpp and view_options.cpp. The find source file moves next to the exercise. Whoever builds the exercise must connect the three signals and bind the find and options commands on the router. I still need to check that the enabling rules (find needs text, replace also needs the text writable) move over unchanged.

The tests should pin down several things. The existing find table run through Find().FindNext, ReplaceSelection and ReplaceAll must still produce the same texts. The box owners must be the window or the sheet depending on whether the sheet is open. The paste-origin cases, with the replacement typed or pasted into the sheet field, must still mark the origin correctly. It is also worth checking that Ctrl+F/H/G open the right page through the signal and that F3 runs the kept search.